The stats command source, like the link-statistics code around it, no longer matches the project's automatic formatting: the column table and the command registration are laid out by hand. It should be brought back into the formatter's layout, so that format checks pass and later edits don't produce noisy reformatting churn.

The kColumns table pairs each counter name with its printed heading, and its entries are aligned by hand. The alignment is uneven: the first two rows line up, but "bad_status" pushes the third row out of step with the rows above it. The push_back in add_stats_commands also wraps its brace list after the help string, which is not how the formatter would break it. The same formatting drift shows up in the neighbouring link-statistics sources, so I am treating this as a layout cleanup across those files and not a fix to this one alone.

The change has to be behaviour-neutral. The thirteen columns keep their order, names and headings, and the "stats" command keeps its argument text, help string and handler. I don't hand-tune the layout further, because anything the formatter would undo just brings the drift back. To verify it, a format check on the file should come back clean, and the stats output, with and without "all", should be identical before and after.